Every custom-scheme request pays an extra main-loop turn when its pending-request holder is destroyed, even when that happens on the loop thread itself. This makes each request slower than it needs to be. The release should be immediate on the loop thread, and deferred only when the holder dies on a worker.

Today PendingRequest takes a reference on the WebKitURISchemeRequest when it is constructed. Its destructor always posts the g_object_unref through invoke_on_loop, because the responder holding it may be destroyed on a worker thread and the unref has to happen on the loop. The common case, though, is that the last owner goes away on the loop thread itself. Posting then means waking the loop and spending an extra iteration per request just to drop a reference that could be dropped right away.

My fix is for the holder to remember which thread created it, which is the thread that received the request. The destructor compares the current thread id with that stored one: if they match, it unrefs directly; otherwise it keeps the existing invoke_on_loop path. Recording the id at construction avoids needing a separate global for the loop thread. This probably relies on PendingRequest always being constructed on the loop thread, since that is where the request arrives, and that assumption still needs a look. The member order matters because loop is initialised after request, which is fine here. A test should check two things: destroying the holder on the loop releases the request synchronously, and destroying it on a worker still defers the release to the loop.